When a budget unit has no court code (CODTCE) filled in, the PAD generation leaves it out of the unit file and drops its payments from the prefeitura's payment file, and nothing tells the user why. Every unit with a power below 90 and no court code should appear in the error list, naming its organ and unit, with guidance to fill in the code in the Contas module. The affected files should finish with errors rather than success. Other long queries that only accumulate values should also keep the window responsive and honour "Cancelar".

Today the only way to stream a query through the parallel reader is `EscreveLinhas`. It is private and hard-wired to writing: it takes the `SaidaPAD`, the record writer, the output text file and the byte buffer. For each batch it sets the current line on the `SaidaPAD`, runs the writer, clears the current line, then flushes the bytes. That works for `GravaArquivo`, but any code that just wants to read rows cannot use it. `BAL_DESP`, for instance, probably walks its value queries with a plain `Consulta` loop, so the window freezes and cancellation is never seen during those queries.

I am going to split the reading from the writing. A public `PercorreLinhas` will take the query, a per-row callback and an optional after-batch callback, and will return true when there was a row. It keeps the reader setup, the progress notice and the `Parar` check. The `SaidaPAD` handling moves into `GravaArquivo` as two lambdas. One sets the current line, calls `registro` and clears it. The other writes and clears the bytes after each batch. The bytes are still written once per batch. The only difference is that the current line is now cleared after every row, not once per batch. `BAL_DESP` can then build its totals through `PercorreLinhas` with no after-batch step, which is why that callback defaults to empty and is checked before it is called. I considered a second private helper just for accumulation, but a single function with callbacks covers both uses without duplicating the wait loop.

The missing-unit problem comes from the filters. The unit file and the payment query probably join on the court code, so a unit with a NULL `CODTCE` disappears silently. I will not change those filters. Instead, a check will report each such unit. `AvisaUnidadesSemCodigoTCE` selects `ORGAO` and `UNIDADE` from `TABUNIDADE` where `PODER < 90` and `CODTCE IS NULL`, ordered by organ and unit. For each row it adds an error with sequence `PAD_03`, type `UNIORCAM`, and an id of the form "ORGAO: x, UNIDADE: y". An empty-string code is not NULL, so that unit is still written and not reported. The tests should keep that distinction.

The error has to be tied to the file being generated, so that file's status reflects it. `ArquivoPAD` gets an optional `verificacoes` callback. `GravaArquivo` runs it right after resetting the row count and before writing the header. That way the rows it adds presumably count toward that file's status. It is empty by default, so existing file definitions are unaffected. I still need to set it to `AvisaUnidadesSemCodigoTCE` in the definitions for the unit file and the payment file, and I need to confirm how the status ends up as `ComErros` when errors are logged during a file's run.

The header changes with this: `EscreveLinhas` is removed from the private section, `PercorreLinhas` is declared public with its default argument, and the check is declared private. `BAL_DESP` switches to the new function.

Tests should cover the following. For the unit file, a prefeitura with three units: one coded, one with a NULL code and one with an empty code. Only the NULL one should be missing from the output, exactly one `PAD_03` error should name "ORGAO: 03, UNIDADE: 01" with type `UNIORCAM`, and the file status should be `ComErros`. For the payment file, a payment belonging to a codeless unit should give an empty file, the same single error and a `ComErros` status. Existing balance tests should still pass after the `BAL_DESP` rewrite, which shows the accumulation through `PercorreLinhas` gives the same totals.